The search/edit window can already carry an extra Info tab, but nothing real fills it: no table gets a page describing its application today. Tables for which the server keeps an application information page, for the current application and platform, should get an Info tab that shows that page when first opened. Links on the page should open outside the program, but only web and mail links; other kinds must do nothing, and the tab must keep showing its page. Moving onto or off the Info tab must not make the viewer think it became visible or hidden.

TfrmObjektRedigering already has process-wide Info hooks set through SetInfoHooks: one callback decides from the services, the table and the application whether a window gets an InfoPage, and the other fills that page the first time it is shown. The existing test proves the mechanism with a throwaway QLabel. What is missing is a real pair of hooks backed by the server, plus a widget that displays the page, and a way to install those hooks in one call at startup.

The lookup should ask the server per table, application and platform, with a yes/no query for the first hook and a fetch of the page text for the filling. I want both to agree, so when there is no page the fetch returns an empty string rather than some placeholder. The test data needs one table with a page, which I intend to be the revision table, with application -1 and platform 1 and a link to an example.org address in it. Another table, another application or another platform must all come back empty. The test fixture probably needs that row added.

The display is a small frame holding a QTextBrowser. I do not want the browser to follow links itself, because it would try to load relative links in place and the page would disappear. So the frame takes anchorClicked, opens the URL only when the scheme is http, https or mailto, and leaves the document untouched in every case. Opening goes through a replaceable opener, defaulting to the desktop services, so a test can capture the URLs instead of launching a browser. javascript:, file:, ftp: and relative links are simply ignored.

Adding a page after the viewer page exposes a problem in how the window tells the viewer it became visible or invisible. The current page-change handling probably compares indices loosely, so going from the search page to Info, or from Info back, can be taken as leaving or entering the viewer. I intend to pull the decision into a static, pure ViewerPageQuestion taking the view mode, the old and new index and the viewer's index, returning BecomesVisible, BecomesInvisible or None. Only in view mode 0, and only when one side of the switch is the viewer page itself, does anything get asked. With no viewer page (index -1), or in view mode 1, the answer is None. Keeping it pure lets me cover the table of cases without building a window, rather than trying to patch the conditions inside the slot.

Because the hooks and the opener are global, each test has to clear them on exit even if an ASSERT ends it early; a small RAII guard that resets both does that. The window also needs accessors the tests can use: ViewerPage, Pages, SetActivePage returning whether it worked, and Visningsmodus with its setter. I still need to check these against what the class already has.

The tests should pin down the server lookup across the four combinations, the frame showing the revision text and opening exactly the allowed links while its HTML stays the same, the installed hooks giving the revision window an Info page but not the places window, with the frame created lazily on first activation, the pure question table, and in a live window that switching between Info and search asks the viewer nothing, while entering and leaving the viewer each count once, and view mode 1 asks nothing.